When an instrument stops answering, the window shows it as dropped and stays that way even after the instrument answers again. The link check never reconnects it. A dropped window should recover on its own once the instrument is back, so users don't have to restart.

Right now LinkProbe::run calls GetDevType on device 0 and calls InitDev only when that read succeeds. With a failed read, initDevStatus is -1 and the probe reports failure. The library probably looks for an instrument that stopped answering only inside InitDev, and until then its model read keeps failing. So a window that shows the instrument lost never calls the one function that could find it again. I'll use the identify flag, which the dropped window already passes, to try InitDev after a failed read. If InitDev returns 0 and we aren't stopping, I read the model again. I count initDevStatus as 0 only when that second read succeeds. I keep this behind identify so normal checks on a connected window don't call InitDev on every failure.

The request() comment and the probed() signal docs must now say that devTypeStatus is the last GetDevType result and that -1 means the model read failed. A test should have an instrument whose GetDevType fails until InitDev clears a mark. It should check that the window stays dropped while InitDev fails, then connects again once InitDev succeeds.